People who write dates as day/month/year or year-month-day, or who write amounts with a comma as the decimal point, can now pick those forms in Preferences. Register files still keep dates and amounts in their own fixed form. The property checks that feed the readers arbitrary text and bytes do not yet cover these choices. Amounts shown and typed with either decimal point, and dates shown and typed in each order, should be checked to read back as the same value. A half-read amount must never pass as accepted.

The invariant helpers already check that the written forms of an amount (moneyText, shortestDecimal, the Value's own text) read back through leadingCents and typedAmountCents as the same cents. They also check that negating a typed number negates its reading, and that an ASCII date reads the same through the Latin-1 reader as through the QStringView one. Display and entry now go through shownMoney and readTypedAmount with a chosen decimal point, and through shownDate and readTypedDate with a chosen DateOrder. None of that is checked yet. A mismatch between what is shown and what typing it back yields would quietly change amounts or shift days when someone edits a cell.

In writtenFormsReadBack I loop over '.' and ',' and require that shownMoney(c, point) read through readTypedAmount with the same point gives Ok and c. In textReadings I run readTypedAmount on the arbitrary text with both points. The result must pass inRange. When it is ok, appending an 'x' must make it fail, because a typed amount is read whole or refused and never leading-parsed. Showing the result and reading it again must give the same reading. The header comment says shownDate writes a kept date in the order and leaves non-dates and relative words as they are. So in dateInvariants I read the text the way a register keeps it, with readDate and a null today, so that relative words give nothing. Then for each of the three orders I check two things: readTypedDate never returns an invalid QDate, and when the text is a kept date, shownDate in that order typed back in that order is the same day.

Edge cases worth pinning are yearless kept dates (shownDate omits the year and readTypedDate picks the nearest such day to today, which may not match readDate's year), texts with both separators like "1.234,5", and MonthDayYear, where shownDate returns the text unchanged. The fuzzer corpus probably wants seeds with comma amounts and day-first dates.